When an SPI flash erase or program fails partway, for example because the line drops, the +json error document says nothing about what already reached the chip. Users need it to report bytes sent and blocks erased so far, to judge the flash state and recover.

In spiProgramMcs, each section's spiProgramRange result is checked inline, and on failure the code prints the error, clears write enable and returns. The stats gathered up to that point are never reported. They also undercount: sent is added only after spiWrite succeeds as a whole, and erased is counted when a block is planned for erase, not when the erase is sent. So a run that hangs up mid-page reports neither the page that reached the board nor an erase that went out before its exchange failed. I'll have spiWrite add to a caller-supplied counter right after each page-program transfer, whether or not it succeeds. I'll count erased where the erase step runs. Then a failure fields helper emits bytes_sent and blocks_erased.

In spiProgramMcs, I'll bind the result to a local and call the helper before the failure check. It goes into the JSON error fields, so calling it on success should be harmless, though that needs a check. Its stats accumulate across sections, so the totals cover the whole image. spiErase and spiBinVerb get the same call, but the compare path doesn't. A test should drop the line mid-program, with and without +skip-same, and check that blocks_erased and bytes_sent match exactly what landed in the chip image.